A player's protocol file or folder is missed, or a second one gets made, when their name is typed in another letter case on a file system or share that tells cases apart. Two PCs writing a new player's first line in different cases can also end up with two files. Reads and writes should land on the one existing entry whatever the case.

Today ExistingSpelling and SpellingAmong each take a folder and a name separately. Callers such as ReadPlayerProgress build a full path with ProtocolFileIn and use it as typed. On a case-sensitive share, "anna" and "Anna" are then different files. AppendLineOrPending also writes straight to AFile under the folder lock. So two copies storing a first line in different cases each create their own file. I want a helper that takes a full path, splits it at the last slash, and keeps the folder part as is, empty when there is no slash. It then returns the spelling found in that folder. One overload lists the folder itself. The other reuses a listing taken once, such as TWardListing.Protocols.

The write path needs to spell the name again after the lock is taken, not before. Otherwise two PCs can both miss the file and each create a differently cased one. The pending file is derived from the respelled path, so it follows the same spelling. A test should cover a path with no folder, a name that differs only in case from an existing entry, a name that matches no entry, and the listing overload agreeing with the one that lists the folder.